Inserting a large text or RTF file into a page is slow under Wine. A few megabytes can take seconds, and during that time the window gives no sign of progress. The load should waste no time on text files. It should also report how far the read has come, so the insert can show a progress bar and not look frozen.

Today PlainTextOf always switches the converter out of plain-text mode, loads the file, and then switches back to plain-text mode before reading the text out. That second switch is a full pass over the content, and it costs about as much as the load itself. For a .txt file it buys nothing, because a text file loads as plain text in either mode. So I only leave plain-text mode when the lowercased extension is not ".txt". Other extensions keep the old two-pass route, since RTF has to be converted. Word wrap still gets turned off on both routes.

For progress, I add an optional onBlock callback that defaults to empty, so existing callers such as printing and the exports don't change. I pass each streamed block's size through the Lines' OnStreamInBlock hook. The hook has to be cleared afterwards even if LoadFromFile throws, because the converter is shared, and a scoped guard handles that. The caller probably turns the byte counts into half of a progress bar based on the file size. A test should confirm that a .txt file gives the same text as before, that block sizes add up to the bytes read, and that the hook is cleared after an exception.